Each benchmark program reads its own `--scale PERCENT` option with a hand-copied block at the top of `main`. The copies have to stay the same, and the next benchmark will need another one. The option should be read in one shared place. Its behaviour stays as it is now: a scale of 100 without the option, and the other arguments left as though the option had never been given.

Today this `main`, and at least one other benchmark's `main`, sets the scale to 100. Then, if there are at least three arguments and the first is exactly "--scale", it takes the percentage from the second with `atoi`. It writes the program name over that slot, drops two from argc and moves argv forward by two. This leaves QApplication with a clean list. The blocks are near-identical copies, and each needs `<cstring>`. I'll move the logic into a small inline function in the shared benchmark header, which already holds the other common pieces. It takes argc and argv by reference so it can rewrite both, and returns the scale.

A macro or a copied helper in each file would keep the duplication. A full argument parser is more than one optional leading flag needs. The edge cases stay the same: the flag counts only in first position, a missing value leaves the arguments alone, and a value that isn't a number gives `atoi`'s result. The header now pulls in `<cstdlib>` and `<cstring>`, so this file can drop its own `<cstring>`. A test should check that a missing flag gives 100, and that "--scale 150" gives 150 and leaves argv[0] followed by the remaining arguments.